Every phase drive command currently jumps to the front of its path's queue. The rebuild's own commands need to go first, but the drive-ready wait's TEST UNIT READY does not. Pushing those ahead of work that is already queued reorders traffic for no reason. Callers need a way to choose head or tail placement, and each current caller should keep the placement it actually needs.

Right now bQueuePhaseDriveCommand clears the drive-side status and pushes the completion callback. It then always calls QueueKernelEntryAtHead. If that fails, it pops the callback and returns PHASE_RUN_AGAIN. So every phase drive command, including the TEST UNIT READY polls from WaitDriveReadyPhase, goes ahead of anything already waiting on the port. For the rebuild path (SendDriveCommand with RebuildCommandDone) that is the intent. For a drive-ready poll, head placement is not needed and only reorders the queue, so ordinary tail placement fits better. I'd rather add a parameter than write a second queueing function, because the callback push, the status clear and the unwind on failure are identical in both cases.

I'll add an fAtHead argument and pick QueueKernelEntryAtHead when it is TRUE and QueueKernelEntry otherwise. The result from either call goes through the same failure path, so a failed queue still pops the callback. The header prototype and its comment need updating. Every caller has to pass the flag: TRUE from SendDriveCommand, FALSE from WaitDriveReadyPhase. Any other callers still need a look. A test should pin down two things. With TRUE the entry lands at the head of the path, and with FALSE it lands at the tail. On a queue failure, either way, the completion callback is removed and PHASE_RUN_AGAIN is returned.